When a table's saved cart is placed as an order and the program ends before the saved cart's removal is written, the cart comes back and can be placed again, which duplicates the order. The placed order should carry the cart's identity, so that a leftover cart is recognised as already placed.

The file I'm changing is a test fake of the order service. It records each `placeOrder` call in `placeCalls` as a `PlaceCall` holding the items, order type, table id and table number. The real service always draws a fresh client UUID, so a leftover saved cart has no link to the order it became. The cart controller will read the table's draft `orderUuid` and pass it as a new optional `cartOrderUuid`. The online service uses it as the client order UUID, the offline service stores it as the local UUID, and the offline service's `storedOrderUuids` reports which of those identities are already stored, while the online one reports none. The parameter defaults to `std::nullopt`, so existing callers are unaffected.

The fake has to match the new virtual signature and override it, or it won't compile. It should also record `cartOrderUuid` in `PlaceCall`, so tests can check that a table with a saved draft passes the draft's UUID and that a draft with an empty UUID, or an order with no table, passes none. Overriding `storedOrderUuids` in the fake probably still needs a look.